Translated statements still pay most of the interpreter's per-statement overhead. After an assignment, a FOR or WHILE that enters its body, a NEXT that leaves its loop, or an IF that goes on in its own line, the statement loop checks that nothing extra follows, skips the ":" separators and works out where the next statement starts. It does this on every run, even though translation already proved the statement ends cleanly. Tight loops should go straight to the next statement. Behaviour, error reports and their order must stay exactly as the handlers give them.

At present `RunTranslated` answers only a bool: true when the translated form ran, false when it declined and the handler has to run instead. A form that ran leaves the cursor at the end of its last expression: `value.end` for an assignment, `last->end` for FOR, `s.at + 2` for NEXT, `condition.end` for WHILE. IF instead sets `resumeAtCursor`. `RunStatement` then runs the same tail it runs after a handler: unless `resumeAtCursor` is set, it checks `AtStatementEnd` and calls `CheckExtra`. The loop after it skips colons and moves from line to line. None of this can find anything new for a translated statement. `StatementTranslator` only produces a form after `EndsAt` has accepted the end of the line, a ":" or ELSE. So the work is repeated on every run and never changes the result.

I will record the resume point once, at translation. `EndsAt` stops being const and writes the position it was asked about into `out_.nextAt`. On a successful translation the last call is the one that ends the statement, so that value is where the statement ends. `Translate` becomes a wrapper around the old switch, renamed `FormAt`. It then moves `thenAt`, `elseAt` and `nextAt` past any run of colons, clamped to the token count, so each points at a statement start or at the line's end. I chose a side effect in `EndsAt` over working out the end separately for each form. Every form already passes through `EndsAt` exactly where it ends, so a separate pass would duplicate logic that could drift apart. Declined forms may be left with a stale `nextAt`, which does no harm because that value is never used.

A bool can no longer say enough, so `RunTranslated` returns a three-way `Step`. Declined means the handler runs. Within means the cursor already stands on the next statement, or at the line's end. Moved means a jump, a loop resume, a return or a skipped body, and the statement loop's usual checks apply. The forms sort as follows. Assignments go on at `nextAt`, and `AssignElement` no longer needs the cursor. GOTO, GOSUB, RETURN and WEND are Moved. IF is Within when its branch has no line target, since its `thenAt` or `elseAt` is now past colons, and Moved when it jumps. NEXT is Moved when the loop repeats, and Within at `nextAt` after popping its frame when the loop is done. FOR has to take `LoopContinues` before `EnterForLoop`, because a loop that is not entered skips its body and moves the cursor. It goes on at `nextAt` only when the loop is entered. WHILE goes on at `nextAt` when its condition holds. Otherwise it pops, skips the body and reports Moved.

On the caller side, the statement loop splits into a handler path that keeps the end check, and a Within path that only steps to the next line when the cursor reached the line's end. `TranslatedStatementAt` is also split so the lookup can be asked without translating.

One thing still needs a look. A statement that ends at ELSE gets a `nextAt` that points at ELSE itself, not past it. I have to confirm that the run loop treats ELSE the same way it does after the handler path. The same goes for a line that is removed, or a budget that runs out, after a Within step. Both checks have to happen before the next statement runs.

Tests should compare the translated runs against the handler path. They should cover several statements on one line, doubled and trailing colons, a statement last on its line, and an IF whose taken branch is empty or ends the line. They should also cover FOR with a body that is never entered, WHILE false on its first test, NEXT that leaves a loop with more statements after it on the line, and nested loops. Error reports for extra tokens after a statement must come out unchanged.